Several paint handlers switch map redraws off while they change a batch of checkboxes, then switch them back on at the end. If one of them throws or returns partway, redraws stay off and the map stops updating. The end of a handler also forces redraws on even when they were off before it started. Redraws should return to their earlier state however the handler ends.

Right now BtnPaintAddClick and Button19Click clear Open->DataReady by hand before they flip ken_name, kokudo, CBPaintDisplay, the slot buttons and so on, and set it back to true just before Open->DrawMap(). That closing assignment only runs if control reaches it. An exception from any step in between leaves the gate shut for good. It also writes true no matter what the value was before, so a caller that had redraws held off gets them turned back on underneath it. I am making a scoped guard that records the old DataReady, clears it, and puts the old value back in its destructor. TOpen::BtnPaintClick and CBExpClick get the same treatment.

In these two handlers the gate has to reopen before the DrawMap call, and the guarded stretch is long. Wrapping it in a block would mean re-indenting most of each body. So I hold the guard in a std::optional built with std::in_place and call reset() where the old `= true` was. One consequence: when DataReady was already false on entry, it stays false, and the following DrawMap probably does nothing. That seems right for a nested call, but I still need to check the callers. A test should show that a throw partway through leaves DataReady as it was on entry, and that both starting states, true and false, come back unchanged.